When I type in the regular-expression box, its history of earlier expressions stays closed. To reuse an old pattern I have to open the drop-down by hand, and after that my typing no longer edits the text. I want the history list to open by itself as soon as I start typing, as long as there is any history. Keys I type while the list is open should keep editing the box at the cursor, with nothing auto-completed. The list's own navigation keys should keep working.

Today RegExEdit, the editable combo holding the expression history, only reacts to its activation signal, which sets the controller's regex target. Nothing opens the list while the user types. When the list does get opened, the popup view takes the keyboard, so printable keys and editing keys go to the list instead of the line edit. To fix this I need two things: open the popup on user edits, and route editing keys from the popup back to the line edit.

For opening I'll use QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so clearing the history or setting the text from code won't pop the list. I'll check count() > 0 so an empty history opens nothing, and skip the call when view() is already visible. For routing, QCompleter is the obvious alternative, but it would complete or replace text, and I want the typed text kept exactly as is. So I'll install an event filter on RegExEdit->view() in the existing TForm1::eventFilter. It forwards a key press to the line edit with QApplication::sendEvent when the key is printable, Backspace, Delete, Left, Right, Home or End, and only when no modifier other than Shift or Keypad is held. Up, Down, Page keys, Enter and Escape stay with the list. Ctrl combinations are left alone so they don't become stray edits.

The test should load a two-item history, type "a" and check that the list becomes visible. It should type "b" and check the text is "ab" with the cursor at 2, and that currentText and the controller's regExEdit setting agree. Then it moves the cursor to 1, types "z" and expects "azb" with the cursor at 2. After clearing the history it types "q" and expects no popup, text "q" and no message boxes.